The embedded PostgreSQL test server always builds a fresh cluster in a temporary folder and throws it away at the end. That suits unit tests, but the benchmarks need a million invoices in the database, and loading them on every run is far too slow. The server should be able to keep its cluster in a folder of the caller's choosing, make it there when missing, reuse it on later runs, and shut it down cleanly so the next start is quick. Today's behaviour with no folder given must stay as it is.

Right now TPostgresServer owns a QTemporaryDir, FDir, and every path goes through it: the data directory, server.log, the socket directory passed with -k, and the working directory for runuser and the postmaster. Start checks that FDir is valid, chowns it to the postgres user, always runs initdb with --no-sync, picks a free loopback port and starts the postmaster with fsync and related settings off. Stop runs pg_ctl with immediate mode. That design assumes the cluster dies with the process, so there is nothing to reuse.

For the benchmarks I want an optional folder in the constructor, defaulting to empty, made explicit since it is a single-argument constructor. I keep the QTemporaryDir as FTemp and add a plain QString FFolder that every path goes through, plus a small Path helper that joins a name onto it. FFolder is set in the member initializer to the kept folder or to FTemp.path(), which only works if FTemp is declared before FFolder in the header, so I order them that way. When a folder is given, the temporary directory is not needed, so I remove it at once and set FKept. I considered swapping FDir for a pointer or optional, but a string folder plus the always-constructed temp dir keeps the default path exactly as before with the least churn.

Start then makes sure the folder exists with mkpath rather than testing the temp dir's validity; an empty folder still fails. The failure message still reports FTemp's error string, which only says something useful in the temporary case, but that is acceptable for now. The chown still runs every time, which is harmless on a folder postgres already owns. initdb is skipped when data/PG_VERSION already exists; that file is what a finished initdb leaves, so its presence is my test for a usable cluster. The port is still chosen fresh on each run, which is fine because it is passed on the command line, not stored in the cluster.

Shutdown is the other half. Immediate mode leaves the cluster needing recovery on the next start; with fsync and full_page_writes off, that replay is slower and riskier. So for a kept cluster Stop asks pg_ctl for fast mode, which checkpoints and exits cleanly, and keeps immediate for the throwaway case. A crash of the test process still sends SIGQUIT through PR_SET_PDEATHSIG, so a kept cluster can be left damaged; noting that in the comment near initdb is worth it.

The gtest-specific part at the bottom, the static instance, the global Environment that tears it down, PostgresForTests and FreshPostgresDatabase, does not belong in the server class file once benchmarks use the class too, since a benchmark binary should not drag in gtest. I move those out, dropping the gtest and memory includes here. Wherever they end up in the test support code, the callers and build files probably need a look so unit tests still find them and the benchmark target links only the server.

To check it, I would want a test that a default-constructed server still starts, creates a database and leaves nothing behind, and one that builds a server on a given folder, writes a row, destroys it, builds a second on the same folder and finds the row without initdb running again.